Choosing a PNG row filter is currently a two-step call sequence. The caller must also swap the raw row into the None slot between the two calls, or the None candidate is scored against the prior row instead of the raw bytes. This ordering rule is easy to break for new callers. I want one call that builds the candidates and returns the chosen filter type correctly, whatever the caller does with its buffers afterwards.

Today `ComputeFilterCandidates` fills the Sub, Up, Average and Paeth rows from `raw` and `prior`. `ChooseFilterType` then scores `rows[type]` for every filter in the set, including `rows[kFilterNone]`. In `TChunkIDAT::ChooseRowFilter`, the None slot holds the prior row when candidates are built. Only the `std::swap(RawRow, FilterRows[kFilterNone])` placed between the two calls puts the raw row there in time for scoring. So the result is right only because of that ordering. Scoring before the swap would quietly rank the prior row as the None option.

I am folding both steps into `ChooseFilterType`, which takes `raw` and `prior` directly. For None it scores `raw` itself instead of reading `rows[kFilterNone]`, so the swap no longer affects selection. The caller can still swap afterwards, because the raw row still has to become the next prior row. Candidates are still built before the early returns for an empty set, a None-only set, or a single-bit set. This matters because the chosen candidate row is what gets encoded. `ChooseRowFilter` now makes one call and swaps afterwards. Any other callers of the old pair, including the header and tests, probably need updating and still need a look. A test should use a prior row that differs clearly from the raw row. With a filter set that includes None, it should check that the returned type and the encoded rows match the previous behaviour.